The installer's walk reads the same dictionary catalogue again for every dictionary. Today the first read parses every entry and keeps the whole parsed catalogue, even though each query only needs one selected dictionary. Catalogue queries should do only the work for the dictionary they pick. dicInfo and dicFiles must still return exactly what a full parse would give.

Right now popSelectedDictionary returns a pointer into the module's remembered catalogue, which findSelectedDictionary fills by rereading and fully parsing the file. That pointer only works because a whole DictionaryCatalogue lives on in the remembered state. I want the remembered state to hold just the text, the header and an index of the lines, with each line's position. Then the selection mask can be checked against positions alone, and only the chosen line gets parsed. With that design there is no stored entry left to point at, so findSelectedDictionary will return the entry by value in a std::optional. popSelectedDictionary has to follow. In dicInfo and dicFiles the null check becomes a test on the optional, and the member access through -> keeps working. The entry is now a copy that the caller owns, and that is fine, since both callers only read it and push text.

The risk is that the index and the on-demand parse drift from readCatalogue. The fuzz target should assert that rereadCatalogue and readCatalogue succeed or fail on the same inputs. When both succeed, it should check that the header matches and that the slot count and positions match. It should also check that every rememberedEntry equals the full parse's entry, field by field and file by file.